Today the picture list can only become pages by decoding pictures. A PDF that sits in the list, such as a scanned form, a letter or an earlier result, cannot be part of the result. Users want such PDFs to go into the output where they stand in the list. Their pages should be copied as they are, not re-rendered, and the item's turn should apply to them. The pictures around them should keep the usual sheet layout. The result must stay a valid PDF at a version high enough for what it holds, and PDF/A output must stay conformant.

Right now writePdf builds the document in one of two ways. If jobfiles::sharesSheets(layout) holds, it groups every page of the list into runs of sheetGrid(layout).cells() and calls addSharedSheet for each group. Otherwise it calls addPage once per item. Both paths assume every entry is a picture to be placed. A list item backed by a PDF, where PageSource carries a pdf pointer opened by staging, has nowhere to go.

I'll give DocumentBuilder an addPdfPages(index) that copies every page of that item's QPDF into pdf_ through QPDFPageDocumentHelper::addPage with first off, appending each at the end. qpdf reads the streams only when the result is written, so large PDFs stay cheap. Before copying I call pushInheritedAttributesToPage on the source, so that a /Rotate or a box inherited from the page tree travels with each page. The item's turn is then added on top of the page's own /Rotate and normalised into 0–359 with ((rotate + turn) % 360 + 360) % 360, which also copes with a negative turn. The outline gets one entry per PDF item, pointing at its first copied page and using the item's name. The source's outline, forms and document info are deliberately left behind. Converting the pages to images was the alternative. I rejected it because it would lose text and vectors and cost memory.

The loop in writePdf becomes run-based. A PDF item is emitted on its own. The pictures between two PDFs form a run, and that run is shared out on sheets or placed one per page exactly as before, bounded by the run's end. This way a PDF never lands inside a shared sheet, and the grid restarts after each PDF. When the list holds no PDF at all, the whole list is one run, so the output for picture-only lists is unchanged.

Version matters too. A copied page may use features from a later PDF version. The builder therefore records the highest getPDFVersion() seen across the copied PDFs. In the branch where writePdf already raises the minimum version for the PNG and JBIG2 cases, it also calls setMinimumPDFVersion with this value when it is non-empty. The choice of that branch is left as it stands, and I still need to look at what decides it and how the PDF/A path settles its version.

Elsewhere, staging needs openPdf to count and check PDFs. The PDF signature must sit last in the kind table so that pictures win. The list view shows page counts, and an InputPassword option opens encrypted inputs. Tests should pin several things down. A picture, a PDF and a picture still give three pages, and the result passes qpdf --check. A PDF/A file from the list keeps a 1b or 2b result conformant. A turned item has a correctly normalised /Rotate, including when the source page inherits its rotation. Shared sheets break around a PDF.